The expression-manager fuzz target no longer matches the engine. It includes headers from their old locations and calls a quick-line switch that the manager no longer has. Its only semantic check compares the quick evaluator with the full parser, so once the quick evaluator is gone the target catches crashes and nothing else. I want a check that still catches wrong results. For any line that parses as a clean expression, an equivalent rewriting of that line must produce the same type, the same value bit for bit, or the same execution diagnostics. Without this, silent miscomputations go unnoticed.

Right now the target keeps one `CExpManager` with quick lines turned off. For each line it builds a `CQuickEvaluator` over `manager.Scope()` and offers it the line first. Then it runs the full parse and execute, and traps if the quick evaluator accepted a line that the full path rejected or valued differently, where the values are compared by type and by their base-16 and base-10 formatting. `RunLine` reduces everything to one "clean" bool and throws away the diagnostics. The manager's header now has no `SetQuickLines`, and the includes have moved under builtins, items and manager, so this oracle has nothing to compare against.

I need a second opinion that doesn't rely on a separate evaluator. The cheapest one is the language itself. If a line is an expression E, then "0, (E)" has to mean the same thing: the comma discards the 0, and the parentheses add nothing. So I'll run two managers side by side. The first gets the line as written. The second gets the wrapped form, but only when the first parsed the line cleanly and `Statement()` has a non-null `Root()`. Any other line, such as a definition, a declaration or a failed parse, goes to the second manager unwrapped. That way both managers declare the same variables and functions, and later lines see the same state. I considered differential testing against formatted output, but that's weaker than comparing raw bits. So `RunLine` will return a record: whether the parse succeeded, whether execution succeeded, whether a `CTextError` was raised, the value, and every diagnostic in order. Values get compared through their raw eight bytes, or through the bytes of a string, or through numerator and denominator for fractions, so a value that formats the same but differs in the low bits still counts as a mismatch.

The wrapper has edge cases. A line can end in a line comment, which would swallow the closing parenthesis. Putting "\r\n" before the ")" should end the comment, and I'll leave a note explaining that. Diagnostics carry "pos:N" positions, which move by the four bytes of "0, (". I'll shift them back before comparing and pass any diagnostic without that prefix through unchanged. Wrapping adds a level of parentheses, so a line close to the nesting bound could fail only in its wrapped form. I'll skip wrapping when the line is longer than 900 characters rather than chase the exact bound. A raised `CTextError` counts as an outcome in its own right and has to match on both sides. The wrapped line must always parse cleanly, because the plain line did.

Randomness also breaks the equivalence. Each manager would draw from the one random sequence, so the second call of `rand` would return a different value from the first. I'll add `BUILTIN_RAND` and `BUILTIN_SRAND` to the built-ins replaced by `builtin::Inert`, in the list that silences side effects, and extend its comment to explain why.

Comparing diagnostics only matters when execution fails. When the plain run executed, I compare the type and the bits. When it didn't, I compare the diagnostic lists element by element after unshifting the positions.

A seed corpus should pin down several cases. A plain arithmetic line must match. A line ending in a "//" comment must still wrap correctly. A division-by-zero style execution error must report positions four bytes apart. A declaration followed by a use of the declared name must resolve in both managers. A string value and a fraction value must compare by content. None of these should trap, and a deliberately broken comma operator should trap.